The "accepted values" help for list and checkbox fields starts with a "可选：" prefix, e.g. "可选：0 自报、1 查询…". The text should give just the codes and their items, such as "0 自报、1 查询、2 兼容、3 调试、4 无需应答". That way each display can supply its own caption, and the value text reads the same as the text-field descriptions.

`Accepted` builds the description for a field's `FieldHelp`. It has two branches that yield lists: one for list controls, which number the items by family base plus each item's `n`, and one for checkbox controls with a `valueOf`. Both join the items with `kListSeparator`, and both put the fixed "可选：" ahead of the joined text. The other branches return bare descriptions: "整数（KB）" for the save length, and for text fields a length limit, optionally preceded by "数值 " and the stated range. So the list branches are the only ones that carry a caption. Any place that shows `accepted` beside its own heading ends up with a doubled label. I'm dropping the prefix at its source rather than stripping it where the text is shown.

Along with this, the comment on `FieldHelp::accepted` should spell out what the string holds: a list's codes and items, or a text's length limit and its stated range. The tests for fields 0, 7 and 68 must expect the bare joined strings. The test that checks field 79 contains "201 K0" uses find, so it stays unaffected either way. Other callers that display `accepted` probably need a look, in case they relied on the prefix.